The media helper header still carries a deleter and smart-pointer alias for output format contexts, although the project probably only opens media for input now. The unused output-side helper should be dropped so the header reflects only what is actually used and maintained.

Today AVFormatOutputCloser calls avio_closep on the context's pb only when oformat is set and its flags lack AVFMT_NOFILE. It then calls avformat_free_context, and AVFormatOutputPtr wraps it in a unique_ptr. As far as I can tell nothing creates output contexts any more, so this helper is probably dead. I still need to search the whole project for both names before deleting them. I am removing the helper rather than keeping it for later use. Untested cleanup code in a shared header invites misuse: it never writes a trailer, for example, and anyone who later needs muxing should design that lifetime on purpose.

The input-side pieces stay as they are: AVFormatInputCloser, AVFormatInputPtr, and the codec, frame, packet and buffer deleters. There is no runtime behaviour to pin down. The real check is that the full project, including tests and any tools, still builds, which proves no remaining caller depended on the output alias.